The palette and file-reader tests make their "not a regular file" case with a POSIX fifo via mkfifo from sys/stat.h. That keeps the test suite from building or running on Windows. The check should still be covered there without depending on a POSIX-only call.

Today PaletteReadFile's MissingFileFolderAndFifoFail test includes sys/stat.h and calls ::mkfifo on folder / "fifo.pal", asserting success, before expecting "not a regular file" from ReadPaletteFile. Sibling tests for the file reader and picture decoder do the same. They are probably being ported to Windows at the same time, where mkfifo does not exist, so each of them needs a portable way to get a non-regular file. I'll put that in a shared helper in the test support folder, MakeSpecialFile(folder, name). On POSIX it can still make a fifo, and on Windows it can pick whatever special file the platform offers.

The helper returns a path, and an empty one signals failure, so the test asserts it is non-empty before using it. The test should then pass the returned path itself, not folder / "fifo.pal", because the helper may not create the file at exactly that name. The rest of the test stays the same. It still checks "missing file" for an absent file, still fails on the folder path, and still confirms once, at the end, that the palette is left equal to TestPalette() after the failed reads.